The SNMP request that asks a network printer for its firmware version is built privately inside the printer-query code. No test can check its bytes except by going through a whole firmware-version query. Because it is a fixed wire format, a wrong length byte or a misplaced tag would only show up against a real printer. I want this request available alongside the other remote-mode blocks, under a name that clearly says it asks for the firmware, so a unit test can pin its exact size, opening bytes and trailer.

Today `SnmpVersionRequest` sits near the top of the file, next to `kSnmpObject` and the reply-parsing helper `ReplyText`. Only the non-control branch of `PrinterQueries::PrinterFirmwareVersion` calls it. It builds a 30-byte prefix, appends the 14 object bytes from `kSnmpObject`, and ends with `05 00`, giving 46 bytes in all. The outer length byte 0x2C (44) plus its two-byte header agrees with that total. The name is also unclear: "Version" could be read as the SNMP protocol version rather than the firmware version being asked for.

I could test the request indirectly by driving `PrinterFirmwareVersion` with a fake link and capturing what gets sent. That ties the byte check to the handle, link and reply handling, though. The other fixed blocks (`RemoteModeHeader`, `PowerCleaningBlock` and the rest) are already free functions declared in the header and tested byte for byte. So I'll move the builder down into the "Blocks" section, rename it `SnmpFirmwareRequest`, and declare it in the header. The declaration gets a comment saying it is the SNMP version-1 GetNextRequest for the firmware version, 46 bytes long. The body and `kSnmpObject` stay exactly as they are, and the call in `PrinterFirmwareVersion` just switches to the new name. Since `kSnmpObject` is defined earlier in the same file, the moved function can still see it. Any other callers of the old name still need a look.

The test should assert a size of exactly 46. It should match the first 15 bytes, from `30 2C` through the community string to the `A1 1F` PDU tag and length, and check the final `05 00` null value. That catches a wrong opening or a dropped or extra object byte without duplicating the whole table. I can put it with the other remote-block tests, next to the head-gap record counts.